The source files do not follow one consistent formatting style. Empty constructor bodies, the gap before trailing comments, where long lines break and where a broken boolean expression puts its operator all vary from file to file. This benchmark file should be brought in line with the project's chosen style so that formatting noise stops turning up in reviews and diffs.

This benchmark file times how long a watched widget takes to repaint. In three places it does not match the style the rest of the project is moving to. The constructor of PaintClock has an empty body written as {} with no space inside. The line in DelaysToPaint that counts delays over 100 with count_if runs past the column limit the other files now wrap at. In BM_IdleTimer, the trailing comment after ++ticks has three spaces in front of it, where the style uses two. I am only changing whitespace and line breaks. The lambda, the cast and the threshold of 100 all stay exactly as they are.

I could fix only this one file by hand, but the same mismatches probably appear across the whole project. So the same rules should apply everywhere: a space inside empty braces, two spaces before trailing comments, long call arguments wrapped, and the operator leading when a boolean expression breaks. Nothing here changes behaviour. The checks that matter are that the project still builds and that the benchmark's timings and counts of late paints are unaffected.